Map and software packages on the PC are trusted too far today. If an entry inflates past the size its headers declare, extraction probably keeps writing. An archive whose directory records point into each other's data, or share one local header, can also make a small file produce many times its size. Either case can fill the device's medium and throw off the space estimates. Such a package should fail with the damaged-data error and leave nothing behind. A sound package, including one with zip64 fields, must still install as before.

As far as I can tell, the extractor and the other package readers take the central directory at its word. TotalBytes is summed from the declared uncompressed sizes, and Extract probably inflates each entry until its stream ends. A stream longer than declared is therefore written out in full, and the progress and space figures are wrong. Nothing stops several directory records from describing overlapping byte ranges either. Twenty records nested inside one 4 MiB stream, or twenty records pointing at the same local header, read as twenty large entries from a file under 5 MiB. These are the cases I want to refuse.

There are two separate checks. Overlap is a property of the whole archive, so I check it once at open. Each entry's range, from its local header through its data, must not reach into any other entry's range. If one does, OpenResult is InvalidData, and a later Extract returns InvalidData without starting any entry. The cap on an entry's output can't be checked at open. It has to be enforced while inflating: if the decoder produces more than the declared size, extraction stops before the excess reaches disk. The partial file is removed, and one failure with InvalidData is reported. For the understated case I expect no byte-progress events at all, and the tree left as just "outside" and "root".

Refusing only in TZipExtractor is not enough. The download's check goes through TZipReader, and the space estimates go through TVersionInfo::GetZipFileInfo. If either still accepts an overlapping archive, the user gets a space estimate or a passed download check for a package that can never be extracted. All three should share one notion of a sound layout. So I expect TZipReader not to open such a file and GetZipFileInfo to return false. Where exactly these three meet still needs a look.

The edge case I worry about most is zip64. Once the sizes and offsets come from the zip64 extra field, the overlap check must use those values and not the 32-bit placeholders. Otherwise a genuine archive past 4 GiB would look overlapping, or a crafted one would slip through. So the tests build the nested case with zip64 fields too. They also build the control case, three 1000-byte stored entries kept apart, both plain and with zip64. It must open cleanly, report a TotalBytes of 3000 and extract entry2.bin intact.

The test needs archives that no ordinary zip tool writes. I'll add builders beside the existing package builder. writeUnderstatedPackage deflates a large body of zeros but declares a small size (64 MiB declared as 1024 bytes here). nestedEntriesPackage and sharedHeaderPackage lay out the overlapping records, and storedEntriesPackage writes the sound control. The builders can be shared with the install-worker tests, where the same packages should end the install with 13 and leave the flash files, identifiers and records unchanged.

In this file, the test pins down several things. It checks the declared total and the InvalidData code at the point each failure is found. It checks that no excess bytes are written and no file is left. It checks that overlap is refused by the extractor and by both other readers, while separated entries with or without zip64 still extract.